The song type is moving from songs/song_record.h to songs/song.h. The list-owner callback interface still includes the old header and names SongRecord in songsDropped and putInto. It needs to use the new Song type so that implementers and callers still build and stay consistent.

Today this header includes songs/song_record.h. Two virtual hooks take the old type: songsDropped gets a const vector of SongRecord values, and putInto gets a const vector of SongRecord pointers. The overrides in ListViewArea are already being moved to Song, and so are ListOwnerActions, MenuEligibility and PriceTable. The base class has to change in step. Otherwise the `override` keyword on those members fails to compile, because the signatures would no longer match.

I am only renaming. I change the include to songs/song.h and swap the element type in both hooks. Value vectors stay value vectors and pointer vectors stay pointer vectors, so ownership does not change. The default empty bodies stay as they are. The parameter name `records` in putInto can stay. I should still look for any other implementer of this interface that overrides these hooks and check that nothing else includes song_record.h. A clean build is the main test. A drop and putInto round trip through ListViewArea would confirm that the dispatch still reaches the overrides.